Normalizing an E57 file checks whether the output path already exists, then creates the output by truncating. A file that appears after that check gets overwritten. On POSIX, a dangling symlink also passes the check and gets written through to its target. Either case should be refused with the same "existing output" error, so that nothing already at the path is ever changed.

normalizeE57 today checks that the target doesn't exist and then constructs an E57ScanWriter on it. Until now the underlying e57::Writer simply created or truncated the file. That leaves a gap between the check and the open. It also lets a link whose target is missing pass the existence check, and an ordinary open would then follow the link and create its target. The existence check is racy by nature, so the writer itself has to create the file in one step and refuse anything already at the path. I'm having the e57 layer raise a new kFileExists code through a createNewFile helper and documenting that on Writer.

On my side, I wrap the construction in createMetresScan. It catches e57::Error with kFileExists and turns it into the same "Invalid normalization scale or existing output" message the early check uses, so users see a single error for both cases. Any other error is rethrown unchanged. I keep the early check because it also covers a bad scale.

Tests should cover two things. A dangling symlink output must be refused, and its target must not be created. The writer tests should confirm that a taken file keeps its contents. Writer tests that reused one path now need a distinct file per iteration.